When the LAN client gets a deal and then an abort in quick succession, the abort takes effect at once while the deal is still waiting to be applied. The deal then runs afterwards and opens the table again, so the player is left at an active table after the host has aborted. Received messages should reach the game strictly in the order they arrive.

In LanClient::Handle, the kAbort case stops the wait timer, resets the handshake, and closes the socket. It also calls StopTable and emits aborted() right away. Other received messages, such as the deal, reach the game through Run, which hands the step to the StepRunner. A window may hold those steps back while frames play. So an abort that arrives behind a deal overtakes it: the table stops, and then the queued deal plays and makes TableActive true again. The fix is to put StopTable and the aborted signal into a Run step as well, so they keep their place in the queue. The step captures a QPointer because the client may be gone before the step runs. Timer, handshake and socket cleanup can still happen immediately, since they don't touch the game.

The test uses a runner that holds steps until told to run them. It sends connect, a shuffled deal, an h1001 message and abort in one write, then waits for four held steps. Before they run, it checks that the game is untouched and that aborted has not fired. After running them, it checks that the deck matches, the phase is betting, aborted fired, and the table is inactive.